The main window carries the logic that holds alert answers while the rules file cannot be read, and it also opens the away-decisions list. That logic cannot be tested alone. Answers that arrive while the file is unreadable should be held, not lost and not written over the file, and stored once it can be read again. This behaviour should be pinned down by a test without building a window.

Right now MainForm keeps a heldAnswers_ vector, with a comment saying it is used while the rules file cannot be read, and a StoreAnswers method that takes a vector of panel::AlertAnswer. A kMostHeldAnswers cap limits a flood. Because this policy sits inside the window, the core tests cannot reach it. I'll move it into a panel::AnswerQueue built on the PanelCore and keep it as a member initialised from core_. The queue's Store reports failure while the file is unreadable and holds the answers. StoreHeld retries them later, and Held gives the count. MainForm then only reacts, through ShowStored with an optional AlertedApp. I still need to check whether the cap goes into the queue.

OpenAwayDecisions also goes. AwayNotice is given the core and opens AwayDecisionsWindow itself, passing on RuleMade. The test should make the file unreadable and check that Store returns false. It should check that StoreHeld returns false while the file is still unreadable and that Held stays at 1. Then it should check that the answer is stored once the file can be read again.